Each feature directory (app, cleaning, dashboard, docker, finders, homebrew, storage, applications) mixes full-screen views, small reusable widgets and non-UI logic in one flat folder. That makes it hard to see what is a screen, what is a widget and what is a model. The source should be organised so each directory separates screens from shared widgets, and everything should still build and pass tests.

Today MainContentView pulls in EmptyStateView straight from app/, and every top-level screen (ApplicationsView, DeepCleanView, JunkCleanerView, DashboardView, DockerView, DuplicatesView, GenericFileListView, HomebrewView, StorageView) straight from its feature root. In those same roots sit the view models and backends, like JunkViewModel, DashboardViewModel and Brew. I plan to keep the models where they are. Views and their sub-parts go into a screens/ subfolder, and shared UI pieces such as EmptyStateView, Style, Dialogs and TabHeader go into app/widgets/. Async is not really a widget, so it moves to exec/. AppState and TabNavigation stay put in app/. I would rather move the files than add forwarding headers at the old paths, so the layout stays honest.

MainContentView itself goes to app/screens/. Its own include and all its screen includes need new paths, and its body should not change. Every other file that includes the moved headers, tests included, needs the same fix. The build file lists also need a look. Tests can't check a layout directly, so the real proof is that the whole project, tests included, compiles and the existing tests still pass.